The saver starts its viewer program with exactly the saver's own environment. It cannot pass the child anything more. Some viewers need a few extra environment variables set or overridden. Some also need a single open descriptor from the saver under the same number, for example one end of a channel to talk over. All our other descriptors close on exec, and they should stay closed in the child. Please let a caller supply extra variables and one descriptor to keep. Callers that pass nothing should see no change in behaviour.

Right now StartedProgram::start builds argv, sets up SpawnAttributes so that the child begins with a fresh program's signal handling, and calls posix_spawn with no file actions and with environ itself. So the child gets a copy of our environment, and every descriptor we opened close-on-exec is gone after exec. There is nowhere to add a variable or to keep one descriptor. I plan to give start a third parameter, a ChildExtras struct with a list of "NAME=value" strings and an inherited descriptor. The parameter defaults to empty and -1, so existing callers compile unchanged.

For the descriptor, I don't want to clear FD_CLOEXEC in the parent. That would open a window where some other spawn could leak it, and I'd also have to set the flag back afterwards. A posix_spawn dup2 of the descriptor onto its own number clears close-on-exec only in the child. The file actions need init and destroy on every return path, including the early false return, so they get a small RAII wrapper like SpawnAttributes.

For the environment, I walk environ and drop every entry whose "NAME=" prefix starts one of the extras, then append the extras. Matching on the name plus '=' keeps FOO from also matching FOOBAR. An environ entry with no '=' gives an empty name, because find returns npos and npos+1 wraps to zero. That empty prefix matches any extra, so the entry gets dropped when extras exist. That seems acceptable. The char* vector has to point into a std::vector<std::string> that outlives the posix_spawn call.

Tests should check that a passed variable reaches the child and overrides one already set, that other variables still arrive, and that a similarly named variable stays. They should also check that the inherited descriptor is open in the child under the same number while another close-on-exec descriptor is not. The header comment on start still says the program gets this process's environment, so it needs rewording.